The slide-in test for the sheet arranger only checks where windows end up once the animation finishes. It never checks what happens along the way, so a window that jumps partway through a slide, or gets snapped when a new window is added mid-animation, would still pass. The test should catch visible jumps during every tick, including while more windows are being added.

Right now SlideInEndsWhereAJumpPuts adds all five windows to the animated sheet back to back, in the same loop that fills the jumped sheet. It then calls RunAnimation and checks only that the tick count falls in range and that the animation stops, plus the final positions. Because no timer fires between adds, the test never exercises adding a window while the others are already moving. It also never looks at how far a window moves in a single tick. If a restart teleports the existing windows, or the easing has a big step, nothing fails.

I plan to fill the jumped sheet first, because its final positions give each window's full slide length measured from kOffCanvasStart. Then I add to the animated sheet one window at a time, with four timer ticks between adds, skipping them after the last add. Each tick goes straight through m_motion.OnTimer(CSheetMotion::kAnimationTimer) and records positions before and after. It asserts that no window's manhattan step exceeds 16 % of its slide, which gives a little slack over the longest eased step of 15.5 %. After the adds, I drive the animation with the same checked tick instead of RunAnimation, capped at 100 iterations so a stuck animation can't hang the test. The existing bounds of at least 10 and fewer than 40 ticks, and the check that it ends up not animating, stay as they are.